`projects set` checks a new URL less strictly than `projects add` does, and it never looks at the folder at all. So a project can be changed to a value that `add` would have rejected, such as a path or URL containing a tab or line break. Both commands should refuse the same values, because a stored field is kept and used long after the command that saved it.

Right now the `set` branch of RunProjects only calls NormalizeBaseUrl when a url is given, into a local `base`. When that call fails it writes its own usage message about absolute http/https URLs. It does nothing with the path. The comment I'm adding says these are the same checks as `add`, so the honest fix is to have `set` reuse the same ones rather than keep a second, weaker copy. For the URL I'll call CheckBaseUrl with kUsageError, which fills in `failure` itself. That way the message and rules match `add` in one place. I still need to confirm that `base` wasn't used later in this branch before I drop it.

For control characters I'll run HasControlCharacter on both `args.value("path")` and `args.value("url")` and report kFailure. I expect `value` to return an empty string when a flag is absent, so a field that isn't being changed passes, but I should verify that. All of this runs before LoadTable, so a bad value never takes the lock. Tests should cover four cases: `set` with a tab in the path, `set` with a newline in the URL, `set` with a non-http URL (it should give the same message as `add`), and `set` changing only one field (it should still succeed).